Some lines in this source file break the project's formatting rules. They run past the column limit or wrap in places the formatter would not choose, so running the formatter over the file rewrites it. The file should match the formatter's output exactly. Then format checks pass and later diffs show only real edits.

This file has two places that the formatter lays out differently. The first is the compare_paths template signature, where the parameters are split between name_of and a. The formatter packs as many parameters as fit on the first line, so const FileAt& a moves up and only b goes to the continuation. The second is the push_back of a PathSize in largest_paths. The aggregate is wrapped after its first designated initializer. The formatter prefers to break right after the opening parenthesis and keep the whole PathSize initializer on one line, because that line fits. Neither edit changes tokens or behavior. The algorithm and the designated initializers .path and .size stay as they are.

I am letting the configured formatter decide these breaks rather than picking my own by hand, since hand layout would just fail the check again. The other files in the project are getting the same treatment: long conditions and lines get split, and the empty loop body becomes {}. No test can pin this down beyond the build staying green and a format check reporting a clean file.